The death test that saves the configuration onto a disk that fills up checks its results in the wrong process. After the child exits, the parent reads config.ini, looks for config.ini.tmp and searches log.txt in its own temporary folder. When a death test is started afresh, the child runs the whole test again in a folder of its own, so the parent inspects files the failed save never touched. The test should confirm, whichever way death tests are run, that the old file is kept, no temporary file remains, and the error is logged.

Today SaveOnAFullDisk ignores SIGXFSZ, caps file size with a resource limit, opens the log, loads and saves a CConfig, and writes only "saved" or "not saved" to stderr. The test matches that word exactly, then checks config.ini, config.ini.tmp and log.txt after EXPECT_EXIT returns. That works only when the child is forked and shares the parent's working folder. If the child re-runs the test from the start, its CTempDir makes a fresh folder and all its writes go there. The parent then sees its own untouched config.ini and no temporary file, so two checks pass without testing anything, and the log check probably fails for no real reason.

So the checks have to run where the save happened. I pass the old text into SaveOnAFullDisk and have the child build one report: saved or not saved, whether config.ini still equals the old text, whether config.ini.tmp exists, and then the whole of log.txt. It writes that to stderr before exiting with code 0. I could find the child's folder from the parent instead, but the parent has no reliable way to know it. Reporting on stderr is already how the result gets out, so I build on that.

The EXPECT_EXIT pattern now expects "not saved; old file kept" followed directly by a newline. A leftover temporary file adds its own note before the newline and breaks that match. After that, the pattern looks for the logged fwrite error on "config.ini.tmp", "File too large", and the note that "config.ini" is left as it was. Dots, brackets and backslashes need escaping. Whether ".*" matches across the newlines of the log depends on the regex engine, so that still needs a look. The parent-side file checks go away. Other fixtures now also clear g_Log in TearDown after releasing it.